The frequency purge tests spend a separate test case on one narrow point: nicknames, roll calls and slogans in 「」 that repeat in every chapter are listed as suspects, but none is checked by default. That point is really another instance of "repeated prose stays". It should live inside the repeated-prose test, whose name says it covers both, so the suite stays compact and clearly grouped while pinning the same behaviour.

Today `RepeatedProseStays` builds a six-chapter book with a refrain, a formula line and paragraphs that start alike, then a verse block repeated six times, and expects `p::Find` to return no hits for them. A separate `RepetitionAloneRemovesNothing` builds another six-chapter book of 「及时雨」「玉麒麟」「智多星」 lines and a paragraph quoting 「替天行道」. It expects 18 hits and an empty `p::DefaultChoice`. Both make the same claim: repetition by itself is not grounds for removal. One says it by finding nothing, the other by finding suspects and checking none. Keeping them apart adds a test and a preamble for what is one rule, and other test files are being tidied the same way at the same time.

I will fold the nickname check into the end of the prose test. I'll rename the test `RepeatedProseStaysAndRepetitionAloneRemovesNothing` and name the local result `nick` so it doesn't clash with the existing `text` and `verse` variables. The explaining comment gets shortened to a one-liner. The assertions stay exactly as they are: the hit count of 18 and an empty default choice. I won't merge the nickname book into `text` or `verse`. Those expect no hits at all, while the nickname book expects suspects that are merely unchecked, and that distinction is the thing the test should keep pinning down.